When a Python `str` is passed where a sequence is expected, `to_vector` raises a TypeError whose message is hardcoded and leaks the Rust-style name `Vec`. The message should come from the project's shared user-facing texts, so wording stays consistent across components and is maintained in one place.

Right now `to_vector` checks `PyUnicode_Check(obj)` first and sets a TypeError with the inline literal "Can't extract `str` to `Vec`". It does this because a `str` passes the sequence protocol and would otherwise be split into characters. The check itself is correct, but the wording mentions `Vec`, which means little to a Python caller. It is also a one-off string, while the core library keeps user-facing messages in `larkspur-core/src/base/texts.h`. I'll include that header and use a named text, `texts::kStrIsNotASequence`. I'm not writing another literal here because that would only repeat the drift. If the constant doesn't exist in texts.h yet, I add it there.

`PyErr_SetString` takes a `const char*`, and I'll pass `.data()`. So the constant must be null-terminated. A `std::string_view` built from a literal is, but I still need to confirm how it is declared. The `PySequence_Check` path below stays as it is. A test should pass a `str` to a binding that takes a sequence and assert that it raises TypeError with the shared message text.